When a layer's summary is deferred at load and records are removed before anyone asks for it, the summary that eventually appears describes the trimmed record set, not the log as loaded. It should match the summary an eager load gives, however many records are removed first.

Today a layer can finish loading with `summaryPending_` set, so the summary is worked out on the first `GetSummary()` call. Both removal paths, `RemoveSelectedRecords` and `RemoveRecord`, take records out of `records_` without looking at that state. A later `GetSummary()` then computes from whatever survives, and the result disagrees with an eager load of the same file. The fix is to resolve the pending summary at the top of each removal path, before anything is unlinked, so it is fixed from the full record set. I could instead drop the pending state on removal, but that would leave no summary at all. `RemoveSelectedRecords` returns early on an empty selection, so nothing needs computing there. `Clear()` should also reset `summaryPending_`, so a cleared layer does not later compute from empty records.

The test loads the same generated point log twice. The first copy gives the eager summary. In the second copy, while the summary is still pending, I select every other record and remove them, then remove one more record with `RemoveRecord`. It checks the record count and that the summary equals the eager one. Other code that drops records probably needs the same check.